The live-chain test of a shift change while running is flaky. It only looks for the new pitch in the first second after the call, so on a loaded machine, where the change comes later, it fails even though nothing is wrong. On PipeWire it also reports gaps that are not the chain's: PipeWire reports no underflows, and its monitor recordings lag and stall now and then. The test should wait as long as the change really takes, and judge gaps only where the machine's own glitches can be told apart. When it fails, it should say why.

Today the loop waits with `QTest::qWaitFor` until the recorded output is 48000 frames past `mark`, with a 10 s timeout. It then runs `findSwitch` over the fixed window from `mark` to `mark + 48000` and asserts that `change.at` is set. How soon the new pitch arrives depends on the machine's load; bench_transpose measures that, not this test. So a fixed one-second window is too tight on a busy machine. I'll make the wait itself find the switch. Once at least 24000 frames have arrived past `mark`, each poll copies `m_out.left()` and searches from `mark` to the end of what has been recorded. Polling stops once the change is found and another 24000 frames have followed it. The timeout goes up to 20000 ms, and `semitones` goes into the failure message.

For the stale and burst checks I want the same span each time, not whatever length the recording reached when the wait ended. So after the wait I run `findSwitch` again, bounded at `*change.at + 24000`. That is half a second after the switch, and the wait guarantees `left` holds at least that much. The second search should find the same switch point, since the data up to it is the same.

The gap check depends on `outputUnderflows`: if the server reported an underflow, the render thread was kept late and the gap is excused. That works under PulseAudio. PipeWire reports none, and its monitor recordings stall on their own, so a quiet run in the recording cannot be pinned on the chain. The test could instead accept any gap below some larger bound on PipeWire, but that would be a guess that still flakes. The virtual-time cases and bench_transpose's BM_ChainShiftGap already measure the gap properly, so I'll skip the check on PipeWire. A small `onPipeWire()` helper will detect it by looking for "on PipeWire" in `pactl info`.

Where the check still runs, a failure is hard to read as it stands. I'll add `processor.glitches().underrunFrames`, which tells whether the chain itself played silence, and the change's offset from `mark`. The stale and burst expectations stay unconditional on both servers. The renderer's new bypass margin and its unit test cover the in-graph late-fragment case separately.